Each benchmark program (table layout, text document, grep comparison, file read) carries its own copy of a console reporter that records mean time per iteration and looks results up by name prefix. The copies have drifted apart. Some record only CPU time, some also record real time, the CPU map goes by two different names, and one copy has a member lookup while the others have a static one. I want one shared reporter that every benchmark uses the same way, so that changing how ratios are measured happens in a single place.

Right now this table benchmark defines its own RatioReporter inside the anonymous namespace. It overrides ReportRuns, and for each iteration run with a nonzero count it stores cpu_accumulated_time divided by iterations in m_cpu. It has a member Of(prefix) that returns the first entry whose name starts with the prefix, or 0. The other benchmarks carry similar copies. One records both m_seconds and m_cpu and has a static Of that takes a map. The grep and file-read copies call the CPU map m_cpuSeconds. I'm moving the class into a shared RatioReporter.h, placed in a bench namespace, and each file picks it up with a using declaration. The shared interface follows the majority: a static Of over a given map, with m_seconds and m_cpu recorded for every run.

Here the call sites become RatioReporter::Of(reporter.m_cpu, "BM_MorvellTable") and the same for BM_PeerTable. The grep and file-read programs rename m_cpuSeconds to m_cpu. Real time is now recorded in this benchmark too. That costs nothing, and the table ratio still uses CPU time. The header has to keep the iteration-run filter and the prefix-match-or-0 behaviour exactly as they were, so that the printed ratios don't change. The <map> include probably isn't needed here any more but does no harm. All four benchmarks should build against the header, and each should still print its ratio line.